The installer's --help is a short usage note. It does not say which keys work in the dialogs or what each exit status means, and the default drive C: folder it gives ignores XDG_DATA_HOME. Worse, a run where an archive or a COPY fails still ends with status 0 after the success box, so a script cannot tell a partial install from a good one. The help should cover the description, the settings, the keys and every exit status. A partial install needs its own status, with each failed command named on standard error after the terminal is given back.

Today main handles everything itself. It answers --help and --version only when that is the sole argument, opens a TerminalBackend, and builds a Console. It runs the installer inside a try block that turns ProgramEnd, dos::DosError, Interrupted and any other std::exception into a status and an optional report. It then closes the backend and prints the report with a hard-coded "install: " prefix. RunInstaller returns nothing, so the only way to carry a status out is to throw. When the sequence runs through FinishInstall, main keeps kExitNormal even if some archive or COPY failed along the way. That is why a partial install looks like success.

The fix has two halves. First, the installer sequence should report how it ended instead of relying on exceptions. RunInstaller returns a ProgramEnding that holds a status and the report lines. The main sequence returns kExitNothingFound instead of throwing it. After FinishInstall it returns kExitNormal, or kExitIncomplete when failedCommands is not empty, and the failed commands become the report through FailureReport. The DosError-to-message conversion moves into RunInstaller, since it is specific to this program and needs the CP437 conversion of the DOS path.

Second, the terminal lifecycle should stop living here. Opening the backend, catching Interrupted and stray exceptions, giving the screen back before anything reaches stderr, and answering --help and --version are the same for any full-screen program. I am putting that in a shared RunProgram in console/program_entry.h, driven by a ProgramInfo. That record carries the program name taken from argv[0] with "install" as fallback, the "[M]" synopsis, a description, settings, keys, exit statuses, and the status to use for an unexpected exception, which here is kExitFileSystemError. The alternative is to keep this main and just extend kUsage and the catch list. That would leave the terminal-restoring order and the help format to be copied by hand into each program, and they would drift apart. The lambda passed in only builds the DosWorld and the Installer, sets commandTail and openPrinter, and returns RunInstaller's result.

For the help text I split kUsage into sections. The settings section spells out the XDG_DATA_HOME default for drive C:, that an empty KRX_SET_ value unsets the variable, and the file versus |command forms of KRX_PRINTER. The keys section matches the field key table: Left and Backspace leave only from the first position, Esc ends the installer in the where-to-install dialog, and questions take Y or N. The statuses run 0 to 6, including the new 6 for a finished run with failed commands. I have to check that the numbers I write match the kExit constants in the installer header, and that 3 really is the command-interpreter failure.

Some edge cases need care. RunProgram must keep --help and --version working without opening a terminal, and must still give Interrupted its 128-plus-signal status. The report has to be printed after the screen is restored, or it would be lost in the alternate screen. An M among the arguments must still reach commandTail unchanged, so RunProgram must not swallow arguments other than the two options. Other programs that use the same entry will need their own ProgramInfo, and the key names now live in pc_keys.h, so test scripts that used the memory backend's keys namespace probably need their includes checked.

Tests should pin down several things. --help should print the keys and exit-status sections. A distribution where a COPY fails should end with status 6 and name that command on stderr after the terminal is back. A DosError should still give status 4 with the "cannot …" message. Esc in the where-to-install dialog should still give 2, and an empty distribution folder should give 1.